The Diagnosis tab only shows a BMS's cell readings as raw tables. Cell voltages and temperatures across a tower should also appear as a chart, so the admin can spot an outlying cell quickly. The chart should fill from the same BMS Info reads the tables already use.

Today MainWindow::showBmsInfo ignores the BMS number. It hands each block straight to bmsInfo, passing session->snapshot().batteryType and whether this is the second pass (pass == 2). A chart that builds up cells per module has to know which BMS each block belongs to. So I name the bmsNumber parameter and feed the same block to the cell chart right after the table is updated. That way every Read of a BMS fills both views and the chart needs no read of its own. The chart also needs the layout of a table for this battery type and how many modules are in the tower. I take both from one snapshot reference, using cellTableShapeFor(batteryType) and modulesPerTower(overview), and probably both helpers come from the cellchartdata header.

Beyond this file, the header needs a CellChart pointer. The constructor must add the chart as the last tab of tabWidget_2 so the other tab indexes stay put. The chart also has to cope with a first-pass block arriving before the second. A test should check that blocks from both passes of a BMS end up as one module's cells.